`inline_block_html` leaks block markup into places that must stay inline. A `<p>` wrapper can stay open with no closing tag, and lists pass through untouched. Paragraph wrappers should be unwrapped to their contents, with inline content such as `<em>`, `<math>` and `<svg>` kept. From the first block a paragraph cannot hold, the output should end with an ellipsis, so the result is always valid inline HTML.

Today `inline_block_html` trims whitespace and cuts a trailing `<br>` run down to a single `<br>`. For paragraphs it seems to drop only the closing tag, since `<p class="note">A</p>` becomes `<p class="note">A`, and `<P>A</P>` keeps its tags. A `<ul>` comes through as is. Put inside a span or heading, that leaves an unclosed `<p>` or a list nested in inline context, which browsers re-parent in odd ways. So I'll strip `p` wrappers outright, matching tag names case-insensitively, and let inline children through, including `<math display="block">` and `<svg>`. Those look block-ish but are fine inside a paragraph.

For content a paragraph can't hold (lists, `pre`, `table`, headings), trying to flatten them would mangle meaning. Cutting at the first such block and appending " …" is simpler and honest. That includes a heading nested in a `<p>`, which the HTML parser would close the paragraph for anyway. A `<div>` whose paragraphs come before the cut has them turned into a `<span>` with `<br>` separators. A block at the very start gives a bare "…". I'll extend the tests to pin down each of these cases.